When a written article page names its own `<base>`, the article view currently keeps that base. The page's relative images and links then load from wherever that base points, and "#name" anchors such as a "back to top" link resolve there too instead of staying with the article. Whatever base the page declares, the article's own address should be the document base. That way images come from the article's location and in-page anchors keep the reader on the article.

Today `WithBaseAddress` returns the HTML untouched when it finds any `<base` tag. Otherwise it inserts our `<base href>` right after an explicit `<head>` tag, or after a leading doctype, or at the very start. So a page with its own base keeps it, and relative URLs and "#top" hrefs point at the page's chosen location. `FollowLink` relies on "#name" links resolving against the article address so it can jump in place, and that breaks too. The setHtml fallback also passes the raw page, not a based one. For those pages, the base argument given to setHtml is overridden by the page's own `<base>`.

Only the first `<base>` in a document counts. So I drop the early return and the head-tag search, and always put our tag before everything: after a leading doctype, which keeps standards mode, or else at offset 0, where the parser places it in the head it creates. Putting it after `<head>` would still lose to a `<base>` that comes earlier, and at the front nothing can come before it. The setHtml path then gets the based page too. The header comment and the `FollowLink` comment need updating. Non-absolute or empty addresses still return the page unchanged.

The test serves different-sized images at /own/ and /news/. It should check that the /news/ one loads and /own/pic.png is never requested. It should also check that `document.baseURI` equals the article and that the anchor's href is the article plus "#top".